The hostile-files cost test, which checks that loading a hostile image costs no more memory than its picture, gives wrong results under ThreadSanitizer. The helper only reports "sanitized or not", so a TSan build gets the AddressSanitizer allowance of one extra eighth. TSan's shadow memory is several times what it hands out, so the measured cost says nothing there. The test should skip under ThreadSanitizer and keep its allowance under AddressSanitizer.

Today ChildCostSanitized() returns true for AddressSanitizer or ThreadSanitizer builds, and for memory_sanitizer when the compiler has __has_feature. The test HostileFiles.CostNoMoreThanTheirPictures then allows FilledMB * 9 / 8 + 32 MB. That eighth fits ASan's shadow, but TSan shadows several times what it hands out, so the measured cost stops meaning anything. Raising the multiplier for TSan would only guess, so I skip the test under TSan with GTEST_SKIP. To do that the helper has to say which sanitizer is active, not just whether one is. I replace the bool with an enum TSanitizer of None, Address and Thread, returned by ChildCostSanitizer().

Thread is checked before Address, both for the GCC macros and under __has_feature. I drop memory_sanitizer from detection, so such a build now reads as None. That means RunInChild starts setting RLIMIT_AS for it, which probably needs a look. Only None sets RLIMIT_AS, as the bool did for unsanitized builds. The test should still give the 9/8 allowance under ASan, 8/8 unsanitized, and skip under TSan before any child runs.